Our own API still mixes two naming styles. Helpers such as SetWindowProc, CallWindowProc, IsWindow, MouseX/MouseY, FormFromHandle, NotifyPointerLeft and TrackMouseLeave are PascalCase, as are signals like Form::MouseDown and methods like ReadProperties, Reshape, Redraw and Unload. Everything around them (setBoundsTwips, windowRegion, handle, doubleClicked) is camelCase in the Qt manner. Code reads inconsistently and some names look like the Win32 functions they imitate. Every function, method and signal we own should use camelCase, including helpers inside the tests. Behaviour and event-log text must not change.

Today the Qt-based layer copies some Win32 and VB names. The control test subclasses a window procedure through SetWindowProc and forwards with CallWindowProc. It decodes coordinates with MouseX and MouseY, checks handles with IsWindow, and spies on Form::MouseDown. It also has a local PlainDesign helper. Right next to those calls it uses setBoundsTwips, setWindowRegion, handle() and Form::doubleClicked. Nothing in the behaviour is wrong. The problem is only that two styles sit side by side, and a reader cannot tell our wrappers apart from the platform functions they look like.

Those look-alike names carry a practical risk too. In the Windows headers CallWindowProc is a macro that expands to an A or W variant. If any translation unit ever pulls those headers in alongside ours, our identically named function would probably be rewritten by the preprocessor. Moving to camelCase (callWindowProc, setWindowProc, isWindow, mouseX, mouseY) removes that collision and matches the rest of the API.

I'll do a hard rename and not keep the old names as deprecated aliases. Aliases for free functions, methods and especially signals would double the surface, and the compiler could no longer find stale callers. With a plain rename, every pointer-to-member connect, every QSignalSpy on &Form::mouseDown and every call site that still uses the old spelling fails to build. That gives me a complete list to fix. The signals need a rename on every class that has them: Form and CandyButtonWindow both emit mouseDown, and the button also emits mouseUp, mouseEnter and mouseLeave. Methods follow the same rule: readProperties, reshape, redraw, unload, plus formFromHandle, notifyPointerLeft and trackMouseLeave.

Test-local helpers should follow the same rule so the test code doesn't teach the old style: plainDesign, greenButtonProperties, referenceFace, addButton, pointerEntersWindow. One needs care. The form test's Design(BorderStyle) can't simply become design(), because its body declares a local FormDesign named design, and most call sites would read oddly. I'll call it designWithBorder, which also says what the argument is for.

Some things the compiler won't catch, so I need to search for them. Anything connected through the string-based SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or QSignalSpy built from a signature string would break silently at runtime. I'll also check any QML or script that refers to these members by name. What must stay unchanged is the event-log text: strings like "MouseDown 1 0 6 9", "hook down", "form:MouseDown" and the tag + "Click" entries. They are the VB-style event names that the tests assert on, not identifiers, so I leave them as they are.

For verification, no new behaviour test is needed. The existing tests already pin down the contract. They check that an intercepting window procedure sees the button-down and key messages before the control's own handlers. They check that a destroyed control's handle stops being a window, that formFromHandle maps a handle back to its form and gives null for 0, and that cut window regions let presses reach the form's mouseDown. If all of them pass after the rename, with the same expected logs, the change is purely cosmetic, as intended.